A text entry in the art manifest whose caption is too wide for its box at the given textSize is drawn anyway and loses its first and last letters. Such an entry should instead be refused, with a message naming the caption, its width at that size, and the box width, so the manifest gets fixed.

Right now DrawCaption measures the caption with face.measure(text) and centres it by computing x from x0 plus half of (boxW - width). It never checks whether width exceeds boxW. In that case the offset goes negative and the text overhangs both sides of the box, so the edge letters get cut. A manifest textSize is meant to be respected, so I won't shrink the font to fit. Quietly overriding the author's size would hide the problem. Failing with an error tells them exactly what to change. The check goes right after measuring: only when width is strictly greater than boxW does it set error and return false. A caption of exactly box width still draws.

The error message should read as something like "the caption … is N px wide at size 13, its box W px". BadEntriesAreRefused in the GenArt tests lists bad manifest lines, each with an expected reason substring, so I'll add one entry there. It is a 40x18 text entry in sansBold at textSize=13 with the caption "Longest word", and the test expects "px wide at size 13". Growing the array from 15 to 16 cases is needed for it to compile. I'm assuming this caption measures wider than its box at 13 in sansBold. The test pins down that the refusal fires and reports the size used. Whether the DrawCaption failure actually reaches the entry's refusal path still needs a look.